The converter windows show file names and tool tips. When a WAV file is named with characters that look like HTML, such as `<img src="x.png"><b>a.wav`, Qt can render the name as rich text instead of showing it literally. Names like these must always appear exactly as typed, in both the MP3 and FLAC converters.

In `ConverterFrame::createControls`, each control's non-empty tool tip goes straight into `widget->setToolTip(control.toolTip)`. Qt treats tool tip text that looks like markup as rich text, so any markup-looking string would be rendered instead of shown as written. The control tool tips come from fixed definitions, but the fix should cover every tool tip this frame sets. Other places that put file names into labels or tool tips probably need the same treatment, and that still needs a look. Rather than escaping inline here, I want to route this call through a shared helper, `setPlainToolTip` in `ui/plain_text.h`. That keeps the rule in one place, and the recorder window can use it too.

Tests should pin the behaviour down. Selecting a file named like markup in both the MP3 and FLAC frames should leave no widget rendering markup. The control check should compare the tool tip as shown, not the raw stored string, because the stored value may now be escaped.